The main window cannot usefully be resized. The tape list is fixed at its design width, so a larger window gains nothing for long tapes. On a high-DPI screen the whole window, its controls and its fonts stay at their 96-DPI pixel sizes and look tiny. With the tape shown, users want to drag the window bigger and have the tape widen and lengthen while the keypad stays put. The chosen size should survive hiding the tape and a restart. At 144 DPI every control position, size and font should come out one and a half times its design.

Today the layout code sizes the tape with a fixed width of 224 and the layout's tapeHeight, in raw pixels, and then shows or hides it. There is no notion of growth beyond the design and no scaling by screen DPI. Every other placement is probably hard-coded the same way. A bigger window therefore leaves empty space instead of a wider tape, and a 144-DPI screen gets a postage-stamp calculator.

I want the layout to work in design units and pass every box through a scaling step when it is placed. The user's extra width and height become a growth that LayOutMainWindow adds to the tape only. Scaling at placement, rather than redesigning the layout tables per DPI, keeps one set of numbers and one conversion point. Growth lives in design units too, so the stored size can be recomputed with the tape forced on, even while it is hidden.

The persisted size is the outer size with the tape shown, kept under the "Window" section as Width and Height. If it only reflected what is visible now, hiding the tape would shrink it to the narrow window and lose the user's choice. Every start-up applies the layout once, so the write must be skipped when the values have not changed. Otherwise simply starting the program would rewrite the settings file. A design-size start should store nothing at all until a resize happens. A stored value that does not parse, such as "wide", must fall back to the design window. With the tape hidden the window should take its narrow size and refuse sizing, so the corner hit-test reports a border rather than a sizing grip.

Two redraw details matter. A listbox whose width changes keeps stale line drawings unless invalidated, because each tape line is right-aligned to the list's edge. A static field that only changes width keeps its old drawing for the same reason. I invalidate whenever the width actually changed.

The first test drags the bottom-right corner with real mouse input. It checks that the tape grows by exactly the window's delta from 224 by 254 and that the display keeps its rectangle. The status bar should move down by the height delta, with the client bottom one pixel below it. The tape line's ink should now end about dx further right. The test then confirms Width and Height in the file, the narrow width of 282 and the border hit with the tape hidden, and the restored width when the tape returns. A restart with the stored file should reproduce the sizes and write nothing, and a garbled width should give 513.

The second test sets Wine's LogPixels to 144 only around one program's start, since each program reads it once, and restores the old value afterwards. It compares each control against a plain run via MulDiv by 144/96 and expects the client bottom at the scaled 293. It also checks that the 7 key's blue caption ink is at least 13/10 as tall as before yet stays two pixels inside its key. Finally the tape line's ink should end near the scaled position, within three pixels, to allow for font rounding.